In the data grid, a field's get-text hook only takes effect on the current row. Every other row shows the raw stored value, so a flag column reads "marcada" on one line and "S"/"N" everywhere else. Each row should show its own value as the hook words it, and the current record should not move.

DataSourceModel::data sends the DisplayRole for the current row (index.row() == ds->RecNo()) through field->DisplayText(), and the hook runs there. Every other row goes through displayText() on ds->valueAt(), which never calls OnGetText. The hook takes a TField and reads it through AsString(), so it can only see the current record. Moving the dataset's cursor to each row before calling it would fire scroll side effects and would make the grid follow the painting. The plan is to set the dataset's display row to the painted row, call DisplayText(), then set it back to -1. Rows whose field has no hook keep the cheap valueAt path.

I still need to check that setDisplayRow exists on the dataset and that field reads honor it. The test sets a hook on IDMARCADO and moves to RecNo 1. It expects "marcada", "livre", "livre", "livre" down the column, and then expects the field to still read "N", showing the current row stayed put.